When printing a file fails to finish, callers of the print function cannot tell a job the queue accepted that is still waiting or held from one that was refused or failed. Callers need that distinction so they can keep following a job still in the queue instead of reporting it as lost.

Today printFile returns the job id only when followJob reports JobOutcome::Done. Otherwise it calls fail with the outcome's message and returns that, and a refusal goes through refused with refusalOf(printer). A job that is still Pending, or Stopped in the queue, therefore looks exactly like a real failure to the caller. Parsing the error text would be brittle. Changing the return value would break every caller that treats a positive number as success. So I add an optional out-parameter, pending, defaulting to nullptr in the header, and leave existing calls unchanged.

I set it to false first, so every early exit (a refusal, a non-positive job, other failures) leaves it cleared. After following the job I set it true when the state is Pending or Stopped. The header comment has to explain this. Callers that want to keep watching the job probably still need updating. A test should pin down that pending is true for Pending and Stopped outcomes, false for Done and for refusals, and that a null pointer is tolerated.